A PLC programmer who points a Modbus TCP client at the daemon's `--modbus` server has no way to see, from fieldbusctl, where the bit, int and double registers and the status block sit in the Modbus tables, or which function codes reach them. We want fieldbusctl to gain a `modbus-map` command that prints this layout, with its own `--help`. It must work even when no daemon is running, because people usually plan the wiring before anything is up.

At the moment every fieldbusctl command besides `--help` builds a DaemonClient and talks to the daemon, so a purely informational command would fail when nothing is listening. I will dispatch `modbus-map` in `run` before the client is constructed, right after the help handling, so it never opens a connection. The rows should not be copied by hand into the tool. I want to iterate `modbus::kMap` from the modbus library and print `table`, `functions`, the address range (one number when first equals last) and `register_image` in padded columns. Then the printout stays in step with what the request handler actually serves. A short preamble states the owner `modbus::kOwner` that writes act for, and the word order for ints and doubles. The command takes no arguments, so `expectArgs(o, 0)` makes `modbus-map extra` a usage error.

I also need a line in the usage summary and a `commandHelp` entry, because the loop in HelpForEveryCommand checks that `--help` begins with "usage: fieldbusctl modbus-map". The new test runs the command against an unused port and expects exit 0. It checks exact column-aligned rows, for example "holding registers  3, 6, 16, 23   0-95 …" and the single-address status row at 300, which pins both the padding and the address format. It also looks for the quoted owner and expects kExitUsage when an extra argument is given.